The random source used by the six-number draw is declared at global scope, while everything else about the draw lives in the draw namespace. The source interface should belong to the draw namespace too, so callers and implementers name it consistently and the global namespace stays clean.

Today the header forward-declares RandomSource at file scope, before the draw namespace opens. Its drawPass and drawSix then take a RandomSource& that resolves to that global class. Everything else here is already in draw: kTileCount, Numbers, numberFromUnit and allDifferent. I am moving the forward declaration inside namespace draw and spelling the parameters as draw::RandomSource&. Inside the namespace the qualifier is redundant, but it makes the type's home obvious. The class definition itself, which lives elsewhere, has to move into draw as well, or the declarations will not match. The same goes for SystemRandomSource, probably alongside it.

A using-declaration at global scope would be a lighter fix. But it would keep the old name working and hide stale uses, so I am not adding one. Every implementer and holder must now write draw::. That covers the test doubles ScriptedSource, FixedSeedSource and SameDraw, the benchmark, and the window's Services struct, whose forward declaration now needs a namespace block. The tests only need to compile and keep passing unchanged.